Colours across the app's screens are hard-coded as hex literals scattered through stylesheets, palettes and colour helpers. The same grey page background, separator grey, body-text grey and brand orange are spelled out again and again, and even with inconsistent casing ("#FF7403" vs "#ff7403", "#f0f0f0" vs "#F0F0F0"). That makes it easy for one screen to drift from the others and tedious to adjust the palette. I want the work-city screen, like the login, forgot-password, profile and account-list screens, to take its colours from one shared place, with no visible change to how anything looks.

Right now WorkCityViewController writes its colours inline. The count label and the table use "#f0f0f0" as background, the city cells use "#545454" text, the highlighted number in the title is wrapped in a span with "#FF7403", the section headers use "#F0F0F0" background, "#323232" text and a "#D4D4D4" border, and the GPS alert's two buttons use "#909090" and "#007AFF". These values match what other controllers repeat, so the real issue is duplication with no single source of truth rather than a visible bug.

I plan to pull these from the shared colour names in services/Look.h: kPageBackground, kBodyText, kBrandOrange, kDarkText, kSeparator, kLightGreyText and kSystemBlue. The other screens moving in the same step use the same header and names, so this file should follow the same pattern. The alternative the code itself hints at is a local constant block in this file's anonymous namespace, next to kBarHeight and kCountHeight. That would only tidy one file and leave the cross-screen drift in place. A single shared header is the point.

Mechanically, stylesheet strings become QString templates filled with arg(). For the header label that means three chained arg calls for background, text and border, in that order. colorWithHexString simply receives the constant instead of a literal, which assumes the constants are hex strings it accepts. In setTitleWithString, the span's opening tag is built with arg. The escaping stays as it is: the text segments around the count go through toHtmlEscaped, and the count is inserted unescaped. The constant goes into an attribute and is not escaped either, so it must stay a plain hex value. Swapping "#F0F0F0" for the same constant as "#f0f0f0" is harmless because hex colours are case-insensitive, and the header background ends up identical to the page background by construction.

Beyond this file, the login, forgot-password, profile and account-list code moves to the same names. Any other screen still holding literals probably needs the same treatment later, and that still needs a look. Look.h has to declare every name used here, and those values must equal the literals being replaced so the rendered output does not change. One subtlety is the chained arg calls: if a constant ever contained something like "%1", later substitutions could misfire. Hex strings don't, so that is fine as long as the constants stay plain hex.

A test should pin the rendered output rather than the source. It can check that the cityTable background, the count label's stylesheet, a section header label's stylesheet and the title HTML resolve to the same colours as before. For example, the title HTML should contain a span coloured with the brand orange wrapping the count, with surrounding text still escaped. It can also check that the alert's buttons get the grey and blue colours at indexes 0 and 1.